Plain grep, without --which, is slow on input that is a list of IPv4 addresses, one per line. Today every line goes through the general line-by-line selection, so each address is looked up in the set on its own, and the lookups cannot overlap. Such lists are a common input, and this case should be much faster. Ordinary logs must not get slower, and the output must not change: the same lines in the same order, with --invert honoured, including when a large file is read in pieces.

Right now `window` hands each line to `select_in_line` unless `by_item_` is set, and that loop is also where `take` is called. On a pure address list each line costs one lookup in the set, done serially, and profiling puts most of the time there. The --which path already gathers addresses into a batch and answers them together. I want the same for plain grep, but only where it pays. Testing every line as "bare" before the general path would read ordinary log lines twice. So I peel off only the leading run of bare lines in a window. A line counts as bare when it starts with a digit, `ipv4_at` parses an address, and the character right after it is '\n'. At the first line that fails this, I fall back to the normal loop for the rest of the window.

The bare lines go into a new vector in `Batch` holding begin, newline and value. It is flushed with `v4_.holds(v) != rq_.invert` once it reaches `kBatch` entries and again at the end of the run, before normal lines are taken, so output order stays intact. The line count is passed by reference so `window` still returns the right total. I keep this helper out of line, because inlining it could stop the line reader from being inlined in the hot loop and slow logs down. The '\n' check matters: a line ending at `e` with no newline just goes to the normal path. That is probably fine, but it needs a look against how windows end.

The large-file test should mix in runs of bare lines, some inside and some outside 10.0.0.0/16, and check the plain, --which and --invert outputs. It should also check the expected head when the file is split into pieces, so the prefix filter there has to accept lines that start with "10.0.".